Switching which board feeds lap detection while the track is idle leaves per-lane pulse state from the old source behind. A half-finished pulse or lane lockout can then cause a spurious or swallowed crossing on the new source. The switch should start every lane clean.

CarryOutRequests already applies requests from race control by comparing a request counter with its done counter, as it does for the bus-free and sim-sweep requests. I'm adding a board-source request the same way. The low bit of the request picks the source, and the result goes into BoardQuelle. Without a reset, the lanes would keep the old source's state: ImPuls, PulsLaenge, PulsGemeldet, the active and inactive sample counts, BoardEndeUs, and a SperreBis lockout time. The new source would inherit a pulse in progress or a lane still locked out.

Race control only asks for a switch while the track is idle. So I can close any open pulse without reporting a crossing instead of trying to finish it. I clear every lane from 1 to kLanes and set SperreBis to one tick before now, which means no lane is locked out. If the request selects the source that is already active, I leave the lane state alone and only mark the request done, so a repeated request does nothing.

Tests should check three things. Switching mid-pulse emits no crossing. The first pulse on the new source is detected at once. A repeated request with the same source keeps the lane state as it was.